The nad2nad and geod Tcl commands, and probably the other proj-family object classes, each carry their own copy of the same glue. That glue covers the per-object instance command, the class ops setup, the ".create" command and the out-of-memory guard around the program command. The copies are long and nearly identical, so a fix to one can easily miss the others. I want this behaviour to live in one shared place for every family member. Each class should keep only what is really its own. The Tcl results, error messages and default-payload rules each class has today must not change.

Today nad2nadInstanceCmd casts the client data to a RAMOBJ and copies argv[0] into a std::string. When there are at least two words, it sets the current proj interp and tries objDefCommand. Anything not handled there runs nad2nadObjectSubcommand inside runInProjFrame, and a std::bad_alloc becomes a static "out of memory" result. geodInstanceCmd is the same apart from the payload type and the subcommand function. The same goes for fillNad2nadClassOps and fillGeodClassOps: both set acquire, release and close to the obj* defaults, set selected to null, point command at the instance proc, and differ only in the class callbacks and the methods pointer.

nad2nadCreateCmd is the largest copy. Inside a "nad2nad.create" frame it does the following. With fewer than two words it appends a usage line and returns TCL_OK. If the name already exists it refuses with "command already exists". It allocates and zeroes a RAMOBJ through gmemAlloc and stamps magic, classId and version. It registers the Tcl command with objDelete, and runs objConfig on the remaining words. If objConfig fails, it keeps the error message across the command deletion. If no payload was created, it builds a default one. The only real difference between classes is the class id, the frame name, the instance command, the fill function and that default-payload step. That makes it a good fit for a small descriptor struct that a shared createProjFamilyObject reads.

I plan a shared header with four pieces. The first is a template, projFamilyInstanceCmd, taking the payload type and subcommand function; a constexpr Tcl_CmdProc pointer can name it. The second is fillProjFamilyOps, which sets the common ops and takes the instance command and the methods table. The third is a ProjFamilyClass descriptor. The fourth is runProjProgramCmd, which puts the bad_alloc guard around runProjProgram. A virtual base class is another option, but RAMOBJ already dispatches through a C-style ops table, so free functions and a template fit better. Each fill function calls fillProjFamilyOps first and then overrides the class-specific slots, so those slots always win. nad2nad passes &nad2nadOps as methods; geod passes nullptr, as before. I still need to check that fillProjFamilyOps sets selected to null, since the per-class code no longer does. I also need to find out what the trailing 0 field in the descriptor means; that is unclear to me.

The default payload is where the classes really differ, and it has to stay that way. For nad2nad, missing tables must leave the object in place but undefined. So makeDefaultNad2nadPayload runs Tk_ConfigureWidget and, if that succeeds, configureNad2nadObject with TK_CONFIG_ARGV_ONLY. It ignores the result and always returns TCL_OK, which matches the old inline code. geod's default instead returns TCL_ERROR when configureGeodObject refuses. The shared creator then has to drop the object and keep that error message. I need to confirm that createProjFamilyObject calls the hook only when objConfig left no payload, and that it resets the result to the object's name on success.

Other changes go with this one. Each family member needs the new include. The old forward declaration of the instance command goes away, because the constexpr pointer is defined before the fill function uses it. nad2nadProgramCmd and geodProgramCmd each shrink to one call to runProjProgramCmd. Any remaining family files should be moved over the same way so the shared code is the only copy. They are probably in the same directory and need a check.

Tests should pin down the observable behaviour for each class. Calling ".create" with no name should return TCL_OK with the usage text. A duplicate name should fail with "command already exists". A bad option should fail with objConfig's message and leave no command behind. A nad2nad object whose tables are missing should still be created, and its modified status should show it as undefined. A geod default that is refused should fail creation. Shared subcommands should still be handled before class ones. The program commands should still return TCL_ERROR and report through "proj.exitCode".